Recovery currently restores or accepts leftover files by the path recorded in the change log, with no regard for the directory being recovered. Finishing a leftover should reach its file only through the tree the user asked to recover, and it should fail cleanly when it can't, so that recovery never acts on files outside that tree.

Today FinishLeftovers hands each ChangeRecord straight to FinishFile, and later to DropBackup, so the undo, accept and backup-drop steps all follow the recorded path as it is. I want those steps to go through a resolver anchored at the recovery directory. The resolver reaches the record's path and gives back the location to operate on. If reaching it fails, the leftover becomes Failed with errno, and no file is touched. For an accepted leftover whose path can't be reached again, DropBackup is skipped and the outcome stays Accepted. An empty root gives a resolver with no roots. I'm keeping the undo retry that runs when a file changed after the run and the user agrees, now through the same helper. Resolving once at FinishLeftovers seems better than leaving each caller to resolve paths on its own.

Every caller needs the root. RecoverTree passes options.recoverDirectory. The tests in this file pass dir.path(), both in the all-states case and in the failing-step case. The tests should show that every state still ends up reported, undone or accepted under a real root, and that a read-only or unreadable directory still leaves things untouched. FinishFile and DropBackup probably need their signatures changed to take the resolved path, and that still needs a look.